The log writer thread cannot be used or tested without the TLog front end. It keeps a pointer back to its owner and asks it for the file name and the rotation limits. Anything else that wants a writer has to build a whole TLog, and the thread's lifetime is tied to an object it does not own. The writer should be given everything it needs: the file to append to and the rotation limits, which may change while it runs. A second problem is that when "fatal.log" itself cannot be written, the failure disappears without a trace. It should at least reach stderr.

Today TLogThread takes a TLog* and reads everything through it. OpenFile, LockCurrentFile, NoteFailure and the catch blocks in Execute all call Owner->GetFileName(). A null owner is the way to get a writer that does nothing: Execute sees no Owner, marks itself ended and returns. The rotation limits live in TLog as atomics behind GetMaxFileSize and GetMaxArchives, so the rotation code in this file probably reads them through Owner as well, and I still need to check every use. The upshot is that the writer includes log/log.h and cannot exist apart from the front end.

The fix is to turn the dependency around. The thread gets two public constructors. One takes a file name and keeps its own const copy in FileName. The other takes no arguments and gives a writer with no file, marked by has_file_ false. Both delegate to a private constructor that also checks the events and starts the thread. The rotation limits move into the thread as atomics, and a SetRotation there stores them with relaxed ordering, as TLog did before. TLog::SetRotation then just forwards to its writer, and TLog's own atomics and getters go away. I could instead pass TLog a small interface or a callback for the file name and limits. That would keep a hidden back-reference and its lifetime question, and the values are plain data that the thread can simply hold. Because the name is copied, the thread no longer depends on TLog outliving it. Dropping the log/log.h include makes the separation visible.

For the no-file writer I am keeping an explicit has_file_ flag rather than treating an empty name as "no file". An empty path passed by mistake should fail loudly at open time and not quietly turn into a writer that does nothing.

Next is the silent case in WriteFatalLog. It tries "fatal.log" beside the log and then beside the executable. When both fail, or when the first open is refused, nothing is recorded anywhere. I will change the success branch to return right away, so the code after the loop runs only on failure. Each failed attempt records the path and its reason: RefusalText when the open was refused, otherwise ErrorText(LastError()). The refusal still stops the loop. A link planted in a shared folder is no reason to write the message somewhere else, and that is now commented. After the loop, the last failure and the line go to stderr and are flushed. The line ends in kLineBreak (CR LF), so I cut its last two characters before adding "\n". That needs <cstdio>. All of this stays inside the existing catch-all, so the function still never fails outward.

There are a few edge cases. If the log's folder is gone, the first open fails without a refusal and the loop goes on to the executable folder. The stderr message then names that second path, which is the last place tried. Only one reason is reported, not both. The message is in Russian like the existing "(файл: ...)" text. The header comment needs to describe the new constructors, that SetRotation takes effect from the next drain, and the stderr fallback.

Tests should pin down several things. A writer built from a bare file name appends queued lines. A default-built writer reports Ended() promptly and creates no file. SetRotation called on a running writer changes when rotation happens. TLog still writes to the name it was given. For WriteFatalLog, with both folders unwritable, stderr should hold the path, the reason and the message without its CR LF. When the log folder holds a planted link, nothing should be written beside the executable and stderr should carry the refusal text.